The codebase still uses Hungarian-style type names: C and I class prefixes, S struct prefixes, and "Class" suffixes in header names (CPDM in PDMClass.h, SOrbitalElements, CMeasuredDataArray). We want plain, descriptive type and header names across the project. Sources, tests and benchmarks should read consistently and say what each thing is. The orbit benchmark must keep building and measuring the same work after the rename.

This benchmark file times three things for the Alpha Dra velocities. The first is the least-squares polish, which starts from an orbit built by the test helper quandrel::testing::Orbit. The second and third are the PDM scan over 10^6 trial periods, on one thread and on all cores. The PDM scan fills a CMeasuredDataArray point by point and sets the upper period bound from CPDM::kPeriodStep. It then builds a fresh CPDM in each iteration. Because the project-wide rename changes those types and their headers, this file will not compile unless it follows along. The PDM header becomes orbit/PhaseDispersion.h and CPDM becomes PhaseDispersion. CMeasuredDataArray becomes DataSeries, and SOrbitalElements becomes OrbitElements, which the test generators now return from Orbit.

I'm keeping this strictly mechanical. The calls SetSize, SetX, SetY, SetDataArray, SetPeriodRange and SetNumberBins keep their names. The bounds stay fLower = 20.0 and fUpper = fLower + 1e6 * kPeriodStep, so the timings stay comparable to earlier runs. A typedef or alias bridge for the old names is an option, but it would leave two spellings in use, so I'll update every use directly. Other code that still uses the old names needs a look too: the session header, the generators and the CLI tests are all changing. No new test is needed. What matters is that the benchmark target builds against the renamed headers and that the existing orbit and PDM tests still pass.